The I/O history files each read under whichever module the table's current slot names, and it pulls the bits and values from the tool's shared arrays. Readings should be filed under the station that actually answered the request, using the data that reply carried. Without that, a poll of the whole line or a stray reply can land in the wrong module's history.

Today IoHistory::ImageWritten builds its ModuleKey from t.ModuleTable.Addr and AsciiMode at m.Current. It then reads t.DiBit, t.DoBit, t.VoBit, t.TimerBit, t.CounterBit, t.RunState, t.TimerValue and t.CounterValue. So the history trusts the current slot and the global arrays rather than the reply itself. Once replies are matched to the request out (t.LastRequest) and filed per station in t.Images, the observer should be handed the StationKey and the ModuleImage that were written. The history then keys on station.Address and station.Ascii and reads image.Di, image.Do, image.V and the rest. I could keep reading Tool and only fix the key, but that leaves the data and the key able to disagree.

The header's ImageObserver include moves to link/image_observer.h, and the override's signature grows to match. station.Address needs a cast to int16_t for ModuleKey. Tests that called ImageWritten directly now go through a feed helper. Reply also has to set LastRequest so the reply is accepted. Tests should pin down that a row lands under the replying station's key and carries that reply's values.